The editor's worker jobs (MIDI clock start/stop, continuous clock, active-sound request, whole-sound send) do nothing and always report failure. They need to really talk to the synth. Each editor instance should also keep its own MIDI-out delay readout, so a newly created editor always shows it.

Today `startClockJob`, `startContinuousClockJob`, `startActiveSoundRequestJob` and `startWholeSoundJob` all return false. I'll route them to `midiMessageManager`. The whole-sound job will carry `setPatchLoading` in its `MIDIJob`, so the worker sets `patchLoading` when the job starts and clears it when it ends. `sendRecalledSound` then just calls `startWholeSoundJob()` and no longer sets or resets the flag itself.

`showMidiOutDelay` skips unchanged text using `static thread_local` caches. Every editor on the render thread shares them. A second instance with the same positions and block size would never set its text, which bites tests that recreate the editor. I'll make them members `m_shownDelayPositions` and `m_shownDelayBlock`, starting at -1, used only on the render thread.

While I'm here, I'll split the long constructor into `openDataFolderFiles`, `buildUserInterface` and `setInitialValues`. `buildUserInterface` also reads the MIDI clock's `tempoValues`. I'll drop the private `switchMainTab` in favour of calling `TabSwitchFunctions::mainTabSwitch` directly, but I still need to check nothing else calls it.

A JACK test against the simulated synth should pin down:
- A bank transfer completes.
- Sysex arrives at the editor.
- A fresh editor shows the delay text.